Two things in the knowledge base code need fixing. Stored files marked as needing a signature are read without ever checking that signature. Also, looking up removal scripts for an id also returns scripts of other ids that merely start with the same text, such as "com.foo" picking up "com.foobar". Both should behave as intended.

In readStoredFile the signature branch is guarded by `false && needsSignature`, so it never runs. Every file within the size limit comes back regardless of the caller's flag. I'm dropping the `false &&` so the existing check runs again when needsSignature is set. The existing check reads the companion file from knowledgeBaseSignaturePathForPath and verifies it with KnowledgeBaseSignature. Callers passing false are unaffected. Callers that probably relied on the check being off, such as tests or fixtures with unsigned data, still need a look.

scriptsForId walks from lower_bound(key) and stops at the first entry that no longer starts with key. It pushes every entry on the way, so it treats the id as a plain string prefix. I want a match only when the candidate equals the key or continues with a '.'.

I'm keeping the early break and only filtering inside the loop. Something like "com.foo-bar" sorts before "com.foo.x" but still has the key as a prefix, so the walk has to skip it rather than stop there. Tests should pin down three cases: an exact id, a dotted child, and a sibling with a longer name that is excluded.